On x86-64 machines with AVX-512, the line search still scans with its AVX2 kernels, because AVX2 is the widest level it knows. The probe scans, plain and line-counting, are where the search spends its time, so these CPUs are left slower than they could be. I want a fourth scan level for AVX-512BW. It should be picked automatically when the CPU supports it, and it must return exactly the same results as the other levels. Requesting it on a machine without AVX-512 should fall back cleanly to AVX2. It should also appear in the tests, the fuzzer and the benchmarks like the other levels.

Right now the scan levels are portable, SSE2 and AVX2. BestScanLevel takes AVX2 when ScanLevelSupported says so. KernelsFor returns kAvx2 only for an exact kAvx2 request, and any other non-portable request gets kSse2. Each level is a ScanKernels bundle of four functions: probe finding, stop finding, probe finding while counting line ends, and plain line-end counting. The probe kernels are templated on kMode: kSingle, kOneBit where the two candidates differ in one bit and an OR folds them, and kTwo. ModeOf picks the mode at run time.

AVX-512BW's main gain here is mask registers. Each byte compare yields a 64-bit mask directly. The second compare of a probe can be masked by the first instead of ANDed. A NUL check is one testn. The line ends of a block then fall out of a single popcount. I'll write a ProbeHits64 per mode that mirrors the AVX2 logic, where a NUL in x always counts as a hit, and a LineEnds64 that marks an LF, or a CR whose following byte is not LF. The loops run two 64-byte blocks per round. I don't plan 512-bit versions of FindStop or CountLineEnds. Those loops are probably already bound by load bandwidth at AVX2 width, so kAvx512 reuses FindStopAvx2 and CountLineEndsAvx2. That keeps the new surface to the two probe kernels.

The bounds need care. The plain probe reads up to p+127+d, so a round may start only while size >= 128 + d and p <= size - 128 - d. I write the first test so the subtraction cannot wrap. The counting kernel also loads the byte after each block to decide a trailing CR, so it needs 129 + d. Whatever remains after the loop goes to the AVX2 template at the same p, which handles its own tail. When a round finds a hit, the answer comes from the lower block first. In the counting path, if only the second block hits, I add all of the first block's line ends and move p forward 64. Then I count only the ends whose bit lies below the hit, using a mask of (1 << at) - 1. Since at is at most 63, the shift stays defined.

For support, __builtin_cpu_supports reports what the system exposes, and I believe that includes the OS having enabled the wide register state. So I require avx2, avx512f and avx512bw. AVX2 is in the list because the tails and the reused kernels are AVX2 code. The functions carry a target attribute for avx512f, avx512bw and popcnt, so the rest of the build needs no new flags.

Other code has to follow. BestScanLevel tries kAvx512 first. ScanLevelName gains "avx512". The non-x86 branch of ScanLevelSupported has to return false for the new case. KernelsFor checks level >= kAvx2 after the AVX-512 check, so a kAvx512 request on an AVX2-only machine gets AVX2 and not SSE2. The header enum and its comment grow a fourth value. The Levels() helper in the tests, the benchmark arguments and the fuzzer all need to include it.

The existing KernelsAgreeAcrossLevels test uses dense random text, which hits almost at once and so rarely completes a full 128-byte round. I'll alternate dense rounds with sparse 1200-byte texts that are mostly filler and hold a few special bytes. That way whole rounds run, and a hit in the second block, a CR at a block edge and the tail handoff all get compared against the portable kernels. In the fuzzer, one search per input runs at a level and buffer size derived from the input size, with buffers from 16 bytes up, and its output is checked against the reference report.